Several graph-related sources, this lap graph window file among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want this file, and its siblings in the same situation, brought into exact agreement with the formatter's output. Behaviour must stay the same: no strings, logic, tooltips or toolbar order may change, only whitespace and line breaks.

The lap graph window code works, but its layout has drifted from the formatter. A few statements overrun the line limit: the single-line `if (!ok)` warning in `SaveGraph`, the `PrintPicture` assignment in `PrintGraph`, the `QGroupBox` construction in `GraphScalesDialog`, the `setChecked` loop over `dataItems_`, and several toolbar `button(...)` calls. Other spots are wrapped by hand where the formatter would break them differently. These include the window title in `Rebuild`, the `GraphLegendDialog` call in `EditLegend`, and the `initializer_list` of menu names in `Refresh`. There is also a stray blank line at the top of the anonymous namespace, and `kDataColumns` carries hand alignment wider than the formatter keeps.

The cause is plain. These lines were written or edited without the formatter being run, or under different settings. So every reformat now produces noise. The fix is to run the formatter and accept its output unchanged. Each piece of hand work would be reverted on the next run anyway, so tweaking individual lines to taste is pointless.

The toolbar block looks strangest. For `button(...)` calls whose lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents every argument. The trailing `bool` that marks advanced buttons comes after the lambda, which is what triggers this layout. I could avoid it by reordering the helper's parameters so the lambda comes last. That would be a real signature change, though, and it mixes refactoring into a pure formatting pass. I could also fence the block with formatter-off markers, but that only hides drift instead of removing it. I'll take the formatter's output as it is, odd look included, and keep the `button` lambda and its parameters exactly as they are.

Since the edit is whitespace only, the risks are small but real. A literal must not be split or altered: the Unicode arrow labels, the tooltip strings and the "could not be saved to" message must all come through byte for byte. The order of `kDataColumns` and `kDataCaptions` has to stay paired index for index, because `Refresh` and the data menu depend on that pairing. The `initializer_list` in `Refresh` must keep the same ten name and condition pairs. The `advanced` flag on each button must stay attached to the same button, since `advanced_` drives `ApplyLevel`.

The same drift exists in neighbouring files, and they need the same pass so the tree is consistent in one go. These are the table graph window's menu wiring, `ShowHelp`, `SaveGraph` and `PrintGraph`; the graph command's `DataColumns` map, `SetSeries` call and registration usage string; the `GraphScalesForm` captions, constructor and error message; `GraphPageHeaderOf` and `GraphFileBaseName`; and the baseline-kind assignment in `MainScreen::FirstActivation`. I should also check whether any other file is still off, and format it too, rather than assume this set is complete.

There is no new behaviour to test. The real checks are that the project still builds, that the existing graph and command tests pass unchanged, and that running the formatter a second time over these files yields no edits. If the project has a formatting check in its build or CI, that check becomes the lasting guard against this drift coming back.